Small encrypted zip entries are decrypted side by side, but only two at a time. When several small encrypted entries wait in the extraction queue, a worker takes at most two of them together and handles the rest one or two at a time. That leaves speed unused on cores that could run more independent cipher chains at once. The decryption should take a group of up to four independent buffers, each with its own keys and length, and give exactly the bytes and final keys that decrypting each one alone would.

Today TZipCrypt::DecryptPair takes two key states and two buffers. It steps a TDecryptLane for each through the shorter length, interleaving them, stores the keys back, and then finishes the longer tail with an ordinary DecryptBuffer call. The unzip pool uses this for pairs of small encrypted entries, and the benchmark measures a buffer split in half. Each byte's step depends on the one before in the same buffer, but the two buffers' chains are independent, so the CPU overlaps them. Nothing about the cipher limits this to two, so the fixed pair is the bottleneck.

I'll replace the pair with a lane API that takes arrays of crypts, buffers and lengths and a count from 1 up to a small maximum, kMaxLanes, set to 4. I could keep DecryptPair and add a triple and a quad, but that repeats the tail logic several times. A single function that sorts lanes longest first is simpler. It steps all active lanes until the shortest one ends, drops that lane, and continues with the rest, down to one lane alone. A template StepLanes over the lane count keeps each inner loop a fixed width, with a switch choosing among 4, 3, 2 and 1. TDecryptLane needs default member initialisers and a default constructor so it can sit in a std::array of kMaxLanes entries. At the end every lane's keys are stored back into its own crypt through the order index.

The edge cases need care. Lengths can be equal, so a round can cover zero bytes. Lengths can be zero, including every lane being zero. Groups can be unsorted, and a single lane must work. The sort is by length descending, and the Until and Done arithmetic only ever moves forward, so zero-length rounds simply do nothing. A count above kMaxLanes would overflow the arrays. The header comment must state the 1 to kMaxLanes range.

Other places follow. The unzip pool's worker now gathers up to kGroup groupable jobs instead of two and holds that many 64 KB buffers, so its memory comment changes from two buffers to four. The rest of that grouping loop still needs a careful look. The benchmark takes the lane count as an argument and runs it for 2, 3 and 4.

The test replaces the pair test. For groups of lane lengths, each lane gets its own random data and password. I decrypt one copy of each lane alone with DecryptBuffer and another copy through DecryptLanes from an identical starting key state. Then I compare the bytes and all three keys lane by lane. The groups should cover a single lane of zero and of non-zero length, both zeros, equal lengths, the shorter lane first and second, a zero in the middle of three, four lanes of mixed large and tiny sizes, and four equal lanes. Together these exercise the sorting, the zero-length rounds and every width of StepLanes.